The DLL-planting test and other tests build paths to the source tree's data files by pasting the build-time source directory in as it is. When the tests run on a host where that path is spelled differently, the sample movie is not found and the test fails. Every test should reach the source-tree data the same way.

The DLL-planting test copies colour_bars.avi by putting PELMA_SOURCE_DIR_W into a std::wstring and appending \tests\data\colour_bars.avi. That string is the directory as the build saw it, and the process running the tests may need another form of it. One helper file already works around this on its own. Its DataFile prefixes "Z:" and turns forward slashes into backslashes, which suggests the tests run where the build tree appears under a drive mapping. The cause is that each test copies the raw constant, and only that one helper converts it.

I'll route every source-dir reference through one environment::HostPath conversion instead of spreading the Z: hack to more places. That covers this test, the soak test, the fuzz corpus, the pictures tests, the media and made-picture directories, and DataFile itself. The copy here still has to succeed with the movie in the file's folder. If HostPath leaves an already-native path alone, the tests should behave the same on a plain Windows build.